The push service port is read from config/ztpush.ini on every call, so it can change without a restart. When that file is refused, though (a line that is not key=value, no [ztpush] section, or a port value that is not a port), forwarding quietly drops back to the built-in default port. Nothing is logged, and an out-of-range number may even be used as it stands. A file that is caught halfway through being written should not move forwarding. Keep the last good port instead, and log each bad state of the file once, with the reason.

Today getPushServerPort hands configPath("config/ztpush.ini") to readQualifiedIni with the section "ztpush". If that gives back an INI, the method returns GetInteger("ztpush", "port", IMSVR_PUSH_PORT). Otherwise it returns IMSVR_PUSH_PORT. Every failure therefore ends on the default port, and no trace is left. A value like 0 or 70000 is not range-checked here at all, and a non-numeric value probably falls to the default inside GetInteger. Because the file is read on every call, a reader that hits it mid-write flips forwarding to the default port for that moment, and no one can see why.

I don't want to build on readQualifiedIni. As I understand it, it turns every kind of refusal into an empty result, so I can't tell a missing file from a broken one, and I can't name the bad line. So I'll read the file directly and return two things: an optional port and a note for the log. A missing file (stat fails) means the default port with no note, as before. A negative ParseError means the file can't be read. A positive one gives the line number, and I quote that line by reading the file again and stripping a trailing '\r'. That second read can race with a writer, but it only affects the quoted text. A missing [ztpush] section is refused. An empty or absent port key means the default port plus a warning note. For the number itself I use strtol with base 0, probably the same way the INI reader converts integers, so that hex and the forms that parsed before still parse the same. That also means a leading zero reads as octal. Anything that begins with a number from 1 to 65535 is accepted, even with other text after it, and everything else is refused with the value quoted.

The method is const and is called for every forward, so the last good port and the last note become mutable members behind their own push_mutex_. Keeping that separate from mutex_ means the port read doesn't contend with the address and limit state. push_port starts at IMSVR_PUSH_PORT, which is why the header needs console/ports.h. Under the lock I store the port only when the reading has one, and I compare the note with the last one. Outside the lock I log only when the note changed and isn't empty. A refused file is logged as an error that names the port forwarding stays on. A default taken because no port is given is logged as a warning. When the file becomes good again, the note clears silently, so the same fault coming back later is logged again.

The header comment on getPushServerPort needs to say that a refused file keeps the last good port and is logged once.

Tests should cover these cases:
- A good port followed by a malformed line keeps the good port.
- Repeated calls on the same broken file log only once.
- A missing file gives the default port with no log.
- A missing section is refused.
- An empty port gives the default port with one warning.
- 0, 65536 and "abc" are refused.
- A hex value is accepted.
- The error message names the line number and quotes the line's text.